Closing the terminal that started the tray application sends SIGHUP. The application does not handle it today, so that signal kills the process with its default action. Only SIGTERM and SIGINT end it in an orderly way. A quit that hangs while writing settings also cannot be cut short, however many times Ctrl-C is pressed. The wanted behaviour is this: SIGHUP ends the application the same way the other two signals do. A second signal, or a signal that comes after the quit's deadline, ends the process at once. When that leaves settings unwritten, the user sees one line on standard error saying so.

Right now install() takes over SIGTERM and SIGINT with forwardSignal. That handler sets an atomic flag (gArrived) and writes the signal number as a single byte to a pipe. Before the event loop runs, main() polls arrived() and returns status 0. After that, a TerminationSignals object reads the pipe and emits received(). Two things are wrong with this. SIGHUP is not handled at all, and the handler reacts the same way no matter what the process is doing. Once quitting has started, a signal changes nothing, so a quit stuck waiting on a settings write can't be interrupted.

I want the handler itself to decide what to do, based on the stage the program is in. The policy lives in SignalReaction::of(stage, count, pastDeadline), which returns an act (end, quit or wait), an exit status, and whether settings were left unwritten. Keeping it as a pure function means it can be tested without raising any signals. The handler then only carries out the result. For end, it writes a fixed line to stderr if needed and calls _exit, which is async-signal-safe and waits on nothing. For quit, it writes the pipe byte. The other option would be to keep polling arrived() wherever the program might stop. That can't help once the event loop is blocked, and it can't be made to honour a deadline.

State has to be readable from the handler without locks. I'll keep the stage, a count and the deadline (as monotonic nanoseconds) in always-lock-free atomics. setDeadline converts steady_clock to CLOCK_MONOTONIC, and the handler reads that clock with clock_gettime. The three signals go into sa_mask so that the count and stage are read by only one handler at a time. The header gains enter() and setDeadline(), and it keeps arrived(). Main can then drop its early arrived() check, since a signal in the starting stage now ends the process from inside the handler. Main also has to call enter(running) once the loop runs, and set the deadline when it starts quitting. I still need to check how the settings-write-at-quit code waits, so that it uses the same deadline.

Tests should pin down SignalReaction's table: each stage with a first and a second signal, before and after the deadline, and the status and settingsUnwritten flag for each case. They should also check that SIGHUP gets the same quit path as SIGTERM while running.